The PC info step in the main window decides the computer's maker and model by reading several registry keys and oeminfo.ini straight inside MainWindow::GetPCInfo. That lookup is mixed in with window and label code, so it is hard to test or reuse elsewhere. I want it moved out of the window while it keeps choosing the same text, from the same sources, in the same order.

Right now GetPCInfo builds a vector of MakerModel entries itself. It uses a small lambda that reads HKLM strings. The sources, in order, are the OEMInformation key, then oeminfo.ini from folders_.system_dir when it loads, then the BIOS key, then the ControlSet001 SystemInformation key. It passes that vector and sys.ComputerName() to ComputerModelText. All of that is data gathering with nothing to do with the window. I'll move it into a free function in the model layer, placed next to the existing computer-model logic in a new ui/model/computer_model_text.h. The function takes only the system directory, and the window just calls ReadComputerModelText(folders_.system_dir).

The new function needs its own way to get the computer name, because sys is not passed in. That path still needs checking to be sure it returns the same value sys.ComputerName() does. The source order must not change. The oeminfo.ini entry must still be skipped entirely when the file fails to load, not added as an empty pair. I should check whether IniFile and the registry helpers are still used elsewhere in this file before I drop any includes, and make sure the build picks up the new source file. A test should use a fake registry and ini to pin down the source order, the missing-ini case, and the fallback to the computer name. Keeping ComputerModelText pure lets the selection rules be tested on their own.